The test suite should build cleanly under the project's stricter compiler warnings. Today some tests still draw diagnostics, among them the `EjercicioYPeriodo` test in the `Pagina` suite, because of how its loop variables are named. Those warnings bury real problems in build output. The test should check exactly what it checks now, with the same cases, positions and font, and produce no warnings.

`EjercicioYPeriodo` sets the year to 2012 and loops over pairs of a period code and the text expected on the page: "3T", "OA", an empty code, and "5T", which falls back to "OA". Each pass passes the code to `cImOf::Instancia().PERIODO`, prints, and compares the printed texts. It then looks up the two `Llamada` records and checks their x positions, the period's y offset and its font. The binding is called `codigo`. That name probably clashes with something already in scope in the fixture, which is a likely source of a shadowing warning, though I still need to confirm the exact diagnostic. The other tests being cleaned up have different issues: unbraced `if` around `EXPECT_EQ`, and lambdas that capture structured bindings. Those get their own fixes.

I'll rename the binding to `periodo`, which also describes it better since it feeds `PERIODO`. That collides with the local `Llamada` named `periodo`, so I'll rename that one `enPeriodo`. Every use of it must follow: the x1 and y1 checks, and the font check. The expected values (64, 125, 24.5 minus 0.35 of the year's height, "arial") stay as they are. The test asserts nothing new. It should build with no warnings and still pass on all four cases.